Two running copies of the program, or a person editing the settings file while the program runs, overwrite each other's changes. Each writer saves its whole in-memory view, so the last save erases keys the other changed. I want saving to fold in what others wrote: keys this process did not touch follow the file, including removals, and keys it changed keep its value. A second, read-only way to open the settings is needed that never touches disk. Failures to save must also reach the user, because today they go only to a logger that writes nothing in shipped builds.

Today FileUserDefaults reads the JSON file once, in the constructor. After that it compares generation_ with savedGeneration_. When they differ, synchronize() serializes values_ together with unknown_ and replaces the file atomically. Nothing on disk is read again. A second writer's keys are lost at the next save, and so are a person's edits made in an editor. blockedReason_ stops any write over a file that could not be read, and it never clears. reportFailure() logs each distinct failure once, but only through the logger. A user whose settings silently fail to stick has no way to learn why.

Merging needs to know which keys this object changed, not just that something changed. A single generation counter cannot tell me that. I plan to replace the counter pair with changed_, a map from each key to the generation of its last change. In save() I hold the key's entry only until the write that covered that generation succeeds. Then a set() that lands on another thread during a write stays marked for the next save. To detect outside changes I keep lastSeen_, the exact bytes I last read or wrote. If the file still equals them, there is nothing to merge. Otherwise mergeLocked() takes every file member whose key is not in changed_, and the result becomes the in-memory view. placeLocked() decides for each member whether it goes into values_ or, if its shape is unknown, into unknown_. Absent members also have to count: an unchanged key that is missing from the file gets removed.

Re-reading and writing must be one step with respect to other writers, so I take an advisory lock. I can't lock the settings file itself, because an atomic replace swaps in a new inode and the next writer would lock a different file. The lock therefore goes on a separate file beside it, exposed as lockPath() so the crash test can accept it as an expected entry in the directory. The lock sits in its own FileLock unit, and I wait for it with a bound, kLockPatience. A writer only holds the lock for one write, so one that holds it that long is stuck, and I report a failure instead of hanging. The JSON form moves into DefaultsCodec, and the damaged-file handling moves into DamagedFile, so this class keeps only the policy.

Several edge cases need care. A file that is too large, or a FIFO, socket or device at the path, must count as damaged and be set aside rather than read. Opening a FIFO could block, so that check belongs before any read. An unreadable file must still never be overwritten. The difference from today is that synchronize() should retry the read each time, and save again once the file becomes readable, instead of staying blocked forever. The new setAside() returns the failure instead of blocking, so save() can report it. In read-only mode a damaged file reads as empty and stays where it is, and synchronize() writes nothing and returns false.

To report failures I add tellUser(), which writes to standard error as well as the log. I also add an optional SaveFailureHandler that fires once per distinct failure and again after a success. I call it after both mutexes are released, so the handler can read settings back without deadlocking.

The tests need to pin these cases down. Two objects on one path change different keys, and both keys survive. Both change the same key, and the later writer wins. An external removal of an untouched key propagates. Unknown members round-trip through a merge. Read-only mode leaves a damaged file in place and creates no lock file. The handler fires once per failure. The crash test also has to let its first writer finish one write.